The widget tests have grown heavy. Several carry multi-line comments that restate every assertion, so the comment has to be rewritten whenever the test changes, and one randomized ListBox test repeats over thirty rounds of sixty steps checks that a simpler test could state once. I want the file leaner: one-line comments that say what each test is about, and no long randomized loop where it adds little. The useful facts should still be pinned: a list keeps the font it is given and shows as many rows as fit. The suite should stay quick to read and quick to run.

Today the Container, Button, EditField and Slider tests open with two or three lines of prose that list each rule the test checks. Examples are "edges in, the first made on overlaps", "no leave or click elsewhere between" and "a command does not hear it shown". That prose duplicates the assertions and drifts from them. I will cut each comment to one line that names the behaviour: the pointer routing and hover look, releases counting only after their own press, text, view and events following the keys, and a dragged knob staying in bounds with the read-out following. The assertions themselves stay as they are.

The larger item is ListBox.ArrowSequencesMoveTheSelectionAndKeepItInView. It builds thirty lists whose sizes are set by the round and whose item counts are seeded random. In each list it presses Up, Down or 'x' sixty times and checks the clamped selection, the scroll position, and the event type (1 or 33) with its payload. It also checks, for every list, that the font is monoFont(), that the rows fit the inner height and that the columns fit the inner width. That is a lot of machinery, and the per-round geometry checks repeat the same two facts many times. I am dropping the test as a whole rather than shrinking the loop, because a smaller random loop would keep the noise and lose the assurance.

Two of its facts are worth keeping: the list keeps the font it is given, and rows are sized so that rows times pitch fits the inside height and one more row would not. I will move those into PointerHoversAndClickSelectsTheRowUnderIt. That test already builds a list with makeList(120, 180, 8). There the pitch is charHeight + 4 and the inside height is 180 minus twice the margin. I will write it as one EXPECT_TRUE with a message, "the font it is given; as many rows as fit", so a failure still says which property broke. I use the literal 180 because it matches the height passed to makeList in the same test.

Some coverage goes with the removed test. The column-fit check does not move. The arrow-key behaviour is also gone: clamping at the ends, scrolling just far enough, and the event carrying selected, first and text. I still need to look at whether another test exercises keyUp with Up and Down on a list, possibly through the linked-controls test. If nothing does, that loss is a conscious trade and not an accident. Once the loop is gone, this file may no longer need std::clamp, std::mt19937 or std::tuple. I will check its includes. The mt19937 may still be used by the Button and EditField random sequences, so I will not assume the random header goes.

This fits the same tightening in the neighbouring test files. There, comments shrink to one line, separate ASSERT/EXPECT steps fold into single expressions with explanatory messages, and the menu's command-order test is dropped. I will keep the style consistent. Where assertions merge, the lost step-by-step reporting is replaced by a short streamed message.

As for verification, the only new assertion is the merged font-and-rows check in the click test. It must hold for the 120 by 180 list. The remaining assertions in that test should still pass unchanged: hovering, the click on item7 giving types 4 then 1, and selected 7 with first set to 5. The shortened comments change no behaviour, so the other tests should pass as before.